A client whose stream header carries an identifier that is not a well-formed instance identifier is turned away with "malformed UUID", and its data is lost. Such clients should be accepted like any other. Each distinct identifier text needs its own file that never collides with another instance's file. The application part must stay recoverable from the file name.

Today `InstanceStore::attach` refuses any header whose uuid fails `isInstanceIdentifier`. `instanceFileName` passes the uuid through `safePart` with a 40-character limit. That replaces unsafe characters, truncates, and appends "~" plus an FNV-1a hash when the text changed. If I simply dropped the check in attach, two odd identifiers could share a name whenever their hashes collide. The safe-character rules also allow '-', so a mangled identifier could carry dashes of its own.

Instead I keep well-formed identifiers exactly as they are. Any other text becomes '~' followed by two lowercase hex digits per byte. I take each byte as unsigned char so high bytes encode correctly. The mapping is one-to-one, so distinct texts give distinct names. The comment I'm writing relies on no identifier starting with '~', so the two forms cannot meet. The hex form never contains '-', which the last-'-' split of the file name depends on. That makes `uuidPartLimit` unused. An empty uuid becomes just "~". The store key joins uuid and application with '\n', and its comment says '\n' cannot occur in either part. With arbitrary uuids now accepted, that key and its comment still need a look. Tests should pin these down: a valid identifier passes through unchanged; bytes such as 0xff and '-' encode as expected; two long texts differing only past 40 characters get different files; and attach no longer reports "malformed UUID".